Vignetting correction can only work in place today: it overwrites the image it is given. The correction pipeline therefore has to let vignetting change the source and then undo that afterwards. I want vignetting to be able to read one image and write the result into another image of the same geometry, leaving the source untouched. The in-place use must keep working and give exactly the same output as before. Out of place, every destination pixel must end up matching the in-place result, including the unchanged centre pixel of odd-sized images. Both 24- and 48-bit images must be covered.

Right now every vignetting entry point takes a single `ImageBuffer`. `VignetteQuadrantRows` walks rows from the top and their mirrors at the bottom. `VignetteCentreLines` handles the middle column of an odd width and the middle row of an odd height. `ApplyVignetting` spreads the quadrant rows over the pool and then runs the centre lines on the calling thread. At the bottom, `Scale8` and `Scale16` take one pixel pointer, read the samples, multiply by the gain, clamp, and write back through the same pointer. So the only possible output is the input, and a caller that needs the original afterwards has to keep a backup. The correction runner probably does exactly that today.

The simplest option would be to copy the source into the destination and then vignette the destination in place. That costs a full extra pass over the pixels, and almost every pixel gets written again anyway. I'd rather split the pointer at the lowest level. `Scale8` and `Scale16` get an input and an output pointer. When both are the same address, the code reads each sample before it writes it, through a local array in the 16-bit case, so in-place behaviour is unchanged. Above that, I pair the source row with the destination row of the same index in a small struct. `ScalePixel` then applies one byte offset to both. This way the loop bodies in the band and centre-line functions hardly change.

The real trap is the centre pixel. When both width and height are odd, the pixel at (halfHeight, halfWidth) is never scaled. The centre-column loop only covers rows below halfHeight and their mirrors. The centre-row loop only covers columns below halfWidth and their mirrors. In place that is fine, because the pixel just keeps its value. Out of place, the destination would keep whatever it held before. So in the odd-height branch, when the width is also odd and the two rows differ, I copy that one pixel's bytes across. I skip the copy when in equals out, so in-place runs do exactly the same work as before.

I also require the two images to share width, height, bits per pixel and rowBytes. The row pointers are computed independently, and a column offset only means the same thing in both if the layouts match. If they don't, I return without doing anything, which matches how unsupported depths are already treated. `ApplyVignetting` also checks that the destination pixels are non-null. Partially overlapping buffers are not something these functions try to handle. The header comment should say the two images are either completely separate or the very same pixels. Parallel bands stay valid, because disjoint row ranges still write disjoint destination pixels, and reads from a separate source don't conflict.

The in-place `ApplyVignetting` overload stays and simply forwards with the image passed twice. Existing callers are untouched. The header gains the two-image declarations. Tests that call the band and centre-line functions directly need the image passed twice. The correction runner can then vignette from the source into its working buffer instead of undoing an in-place change. That part still needs a proper look on its own.

The test I want fills a destination with unrelated bytes and vignettes out of place. It then checks two things: the result matches an in-place run on a copy of the source, and the source bytes are unchanged. It should use odd-by-odd sizes at 24 bits, so the centre-pixel copy is exercised, plus a 48-bit case with one even side. It should also run through the pool with several workers, so the banded path is covered.